The lending screenshot tests cover the user search and the group dialogs, but the loans overview and the holiday dialog get no screenshot. Because of that, nothing checks that these two dialogs open on the demo library in German with the right control focused, that they show the expected rows, and that no label is clipped. I want both dialogs captured as images for the documentation. The overview should list single and group loans together with a fixed column layout. The holiday dialog should be editing an existing period, the autumn holidays.

The test fixture already has the pattern I need. A test sets the default QLocale to German and remembers the previous one. It queues a `dialogs.Expect<...>` handler that runs when the dialog goes modal. The handler checks focus, calls `ExpectNoClippedLabels`, saves the image with `SaveScreenshot` against `PanelColors::Header()`, and presses `IDCANCEL`. At the end the test restores the locale. The user-search test ends this way, so I add a new test right after it with the same structure. The test needs the includes for `VMHolidayDlg` and `VMLoansOverviewDlg`.

The overview opens on no category (`kNoLoanCategory`), so an immediate capture would show an empty list. In the handler I pick `kSingleAndGroupLoans` from `kCategoryCombo` through `findData`. Setting the index alone probably won't fill the list, because the dialog reacts to the user's choice. So I also emit `activated`, the same way the new benchmark drives it, and process events. The column layout comes from config: `List_SingleLendLists` holds the visible columns and their widths. If I leave it alone, the image depends on whatever the demo database stores. I set it with `SetConfig` before building the dialog so the layout is fixed.

I pin down a few things. Focus must start on the category combo. After the choice, `RowLendIDs()` must hold 39 entries, which covers the loans of both kinds currently open in the demo data. There must be no clipped labels in the German texts. A different row count would mean a change in the walk or the selector, not just in how it looks.

For the holiday dialog I go through the `VMHolidayDlg::EditHoliday` entry point instead of constructing the dialog myself. That way the test exercises the real path that loads an existing record. The ID comes from `Scalar` on `HolidaysTab` where `Comment='Herbstferien'`, so the test doesn't hardcode an ID that may vary. Focus should be on `kNameEdit`. The expectation has to be queued before the call, because `EditHoliday` goes modal inside it. Both dialogs cancel, so the library stays unchanged except for the list-column setting the test wrote itself.